Several platform source files each carry their own small RAII wrapper that closes a POSIX file descriptor, or close descriptors by hand on every error path. The messaging code that serves and sends to signature sockets has its own private `FileDescriptor` class. These copies differ in small ways, for example whether `Reset` takes a default argument. They are easy to get wrong and clutter every file that touches descriptors. The goal is one shared owner for descriptors across the platform code, with no change in how sockets, lock files or clients are opened, used or closed.

This file defines an anonymous-namespace `FileDescriptor` that holds an int, closes it in the destructor when it is non-negative, is non-copyable, and offers `Get` and `Reset`. It is used for the server state's `lockFile` and `listener`, for each client descriptor in `ServeClient`, and for the outgoing socket in `SendToSignature`. Other files carry near-identical copies: a `FdCloser` in the storage code, and hand-written `close` calls in the file and directory-search paths. So the fix is a shared header, `platform/unique_fd.h`, rather than promoting this one class in place. That header also has to serve the other files, which need `Release` to hand a descriptor over, as `BFile::SetTo` does when it stores into `fFd`. The directory search also needs a companion for `DIR*` streams.

Here the swap is mostly mechanical. I include the header, delete the local class, and rename the four uses to `UniqueFd`. The call sites only use the default constructor (for the `State` members), the explicit int constructor, destruction, and `Get`. Elsewhere in this file, `lockFile` and `listener` are probably assigned through `Reset`, perhaps with no argument, to close early. I need to check that the shared type's `Reset` accepts the same forms and, like the old class, leaves a negative descriptor alone. `State` is held by `shared_ptr`, so the members only need to be non-copyable, not movable.

Behaviour should not change. A test that sends a message with `SendToSignature` to a running server, including one that wants a reply, should still work. Connecting to a missing signature should still give `B_BAD_PORT_ID`. Repeated connections should not leak descriptors, which I can check by counting open fds before and after.